The player works out for itself where the sound in a WAV file begins and how many bytes it holds. Files the WAV reader handles correctly, such as those with a LIST chunk before the data, a data size of 0 from an unfinished recording, a data size larger than the file, or an odd-sized chunk with a pad byte, may then play from the wrong spot or for the wrong length. The player should take its view of a WAV file from the WAV reader, counted in whole frames only, so that what is heard matches what is processed.

The WAV reader already walks the chunks properly and handles awkward files; the pattern table in tests/wavmuster.h covers them. The player needs the same facts for a medium: the format tag, the block alignment, and where the data starts and how long it is. Rather than give the decoder a second header parser, I want one function, WavAufbauLesen, that the decoder calls and that rests on the reader. It hands back the reader's layout, trimmed to a whole number of frames. Two parsers would drift apart on exactly the odd cases the table exists for.

The edge cases are the reader's. A LIST chunk before data moves the start past it. A data size of 0 is read as running to the end of the file, which matches the rule for unfinished recordings. A size past the end of the file is cut to the bytes that are really there. A chunk with an odd size is followed by a pad byte, which shifts the start. On top of that, the length is rounded down to a multiple of blockAlign so the player never gets half a frame. A file too short to hold a header has to come back with formatTag 0, so the caller can tell that it is not a usable WAV.

The test picks cases from the pattern table by name, writes each one to disk, and checks formatTag 1, blockAlign 4, and the expected start and byte count: 78/8, 44/100, 44/8 and 56/4. Then it cuts the first pattern to 30 bytes and expects formatTag 0. Looking cases up by name keeps the test tied to the table rather than copying its bytes.